Several source files have drifted from the project's formatting style. There are one-line `case` bodies and `if` blocks with several statements, over-long lines, and an unsorted include. The code should be reformatted to match the configured style so diffs stay readable and a format check passes. Behaviour must not change.

In the DBC tokenizer in `dbc_tokenize`, the `Cls::Newline` and `Cls::Punct` cases put several statements on one line after the case label. The escaped-quote branch inside the `Cls::Quote` loop packs `s += '"'`, `i += 2` and `continue` into a single braced line. That is the same pattern the parser's `run()` and `skip_statement()` use. Other files have over-long calls and ternaries, and a test includes "geo/constants.hpp" out of alphabetical order. This looks like what the project's formatter would produce rather than hand edits. So I'll apply it uniformly: expand each compound statement onto its own lines, and wrap long expressions at the column limit.

Nothing semantic moves. The tokenizer still increments `i` and `line`, still sets `at_line_start` on newlines, and still keeps the escaped-quote test on `i + 1 < n`. The existing tokenizer and parser tests should pass unchanged. The useful guard is a format check in CI that fails on any file the formatter would rewrite.